When a terminating signal arrives, the run is supposed to wind up promptly, but today it does not always. If the signal lands just before a sleep starts, the full sleep still happens. At the same time, clean-up steps, such as switching the USB NIC link off, waiting for another run's record lock, closing the BMC secure-update session and unmounting the disk, have their waits cut short by the same signal, which can leave things half undone. A signal that arrives during clean-up can also change how an already decided run ends. Interrupted work should stop quickly, clean-up should run at its normal pace, and the outcome should be fixed once the end of the run begins.

Today the handler does a compare-exchange of the first end signal into `g_signal`, calls the hook and writes to the pipe. `sleep_ms` registers the thread through `WakeableSleep` and returns if `end_signal()` is already set. Otherwise it loops on `nanosleep`, going round again on EINTR until a signal is recorded. The gap is between the check and the system call. If the handler runs there, the check has already passed, so `nanosleep` sleeps the whole request. Nothing wakes it, because the interruption has already happened. There is a second problem. Every sleep, including clean-up retries and pauses, gives up as soon as a signal is recorded. Those waits exist because the hardware or another process needs that time.

To close the gap I want the handler to change the sleep itself. `WakeableSleep` will take a pointer to the caller's `timespec`. It claims a slot with the thread id first and only then publishes the request pointer. When the handler sees that an early end is pending, it zeroes the request in the slot that belongs to its own thread, followed by a signal fence. So if the signal hits after the loop's check but before `nanosleep` reads the request, the call sleeps no time. If it hits during the call, EINTR brings the loop back to the check. The loop checks again after every change of the request. Only the thread's own slot is touched, so the handler never writes into another thread's stack. Ordering the id store before the pointer store means another thread's handler cannot match a pointer that is still being set up. I considered the self-pipe with `ppoll` or a masked signal instead. Those would mean reworking every sleeping caller, whereas a request that is always zero-able fits the existing loop.

For clean-up I will add a scoped `PaceKept` that counts up a thread-local. When that count is non-zero, or once the end of the run has begun, `keeps_pace()` makes `sleep_ms` take a plain loop that resumes on EINTR and registers no request. The handler never reads the thread-local, and that is fine: a thread that keeps pace has nothing registered, so there is nothing for the handler to cut. `waits_end_early()` combines "no pace kept here" with "signal recorded, end not begun". The curl progress callback and the Redfish transfer loop will use it to abort transfers. I also need to place `PaceKept` in the USB NIC disable paths, the record lock wait, `end_secure_update` and `CleanMountedPartition`.

The run's outcome must stop moving once `end_of_run` (or the CLI launcher) starts. I will merge the recorded signal and an end-begun flag into one atomic word. `take` then refuses to record in a single compare-exchange loop, so a signal cannot slip in between "has the end begun?" and "record it". A signal refused that way goes into `g_late_signal` instead, and only the first such signal is kept. `end_signal()` masks the low bits, and `begin_end_of_run()` sets the flag bit. Because of this, `end_by_recorded_signal` and the decision in `end_of_run` see a stable value.

Some edge cases need care. Signal numbers must fit in the low byte, below the flag bit. After the end begins, `waits_end_early_anywhere` is false, so later signals cut no sleeps. An ignored SIGINT still cuts the thread's sleep if another signal was recorded earlier. That is harmless, because the loop would exit anyway. Nested `PaceKept` scopes count rather than toggle.

A test should pin down several things. A signal raised after the pre-sleep check still makes a long `sleep_ms` return quickly. A sleep inside `PaceKept`, or one after `begin_end_of_run()`, lasts its full time despite a signal. After `begin_end_of_run()`, `end_signal()` stays unchanged while `late_end_signal()` reports the first later signal. A slot released by `WakeableSleep`'s destructor no longer exposes its request.